The program test for FLAC, AAC, ALAC, Ogg Vorbis and Opus covers dropping a folder of every format, the names built from their tags, the property dialog lines, a rename and its undo. It never plays any of these files. FLAC goes through the library's own decoder rather than the system's, so nothing end to end confirms that a FLAC file opened in the real program plays at all. It also does not confirm that the status bar shows the title from the file's Vorbis comment and the length from its stream the same way it does for an MP3. That check is wanted.

The fixture already starts the real executable, finds the main window and its list view, and drives it through `RunFromMenu` and a `Remote` helper. The existing test checks names, dialog text and undo. Playback is a different path, and for FLAC it runs through our own decoder, so a regression there would only show up by playing a file. I want a second test in the same fixture. It copies the `song.flac` fixture into the temporary folder and starts the program with that path quoted on the command line. It selects row 0 with `remote.SelectItem` and posts `IDM_PLAYERPLAY` as a `WM_COMMAND`. Then it watches the second status bar part through `remote.StatusText(status, 1)`. Posting the command fits better than a menu click here because it needs no menu layout.

Playback needs an output device, and test machines often have none. So the test first calls `waveOutGetNumDevs`, which means including `mmsystem.h`. If the count is zero the test skips instead of failing. It also needs `Child` with `STATUSCLASSNAMEW` to find the status bar.

The test should pin down three things. First, within 60 polls 100 ms apart, the text starts with "再生中 - フラックの歌 - ", which is the Vorbis comment title. Second, the text contains "/0:03", which is the total time read from the stream. Third, within 80 more polls it returns to exactly "停止", so the decoder reaches the end and reports it. The prefix check stops the first loop as soon as playback is reported, so a slow start does not fail the test early. I am probably relying on the fixture being about three seconds long, which fits the 8-second second wait. I still need to check that. After that the window is closed with `WM_CLOSE` and `Ends()` must succeed, as in the first test. The file header comment should also mention the played FLAC.